Opening a link in the browser currently leaves a background thread behind for every link the user opens, and that thread stays blocked for as long as the opener, and possibly the browser, keeps running. Opening a link should be fire-and-forget: the game should not hold on to a thread or an unreaped child per link, and it should not wait for the browser. It should also report failure honestly: when no opener (xdg-open) can be found on the user's PATH, the call should return false, not claim success.

Today OpenUrl rejects an empty URL or one starting with "-", starts xdg-open through Spawn, and hands the pid to a detached std::thread that calls Wait on it. The thread exists only to reap the opener so it never becomes a zombie. Because xdg-open may live as long as the browser, each link costs one thread parked in waitpid for an open-ended time. The program keeps a growing set of detached threads that it cannot join at shutdown.

I want the opener not to be our child at all. A short-lived intermediate child forks the real opener and exits at once. The opener is then reparented to init, which reaps it, and we only wait for the intermediate, which returns almost immediately. posix_spawn cannot express this, so the browser path uses fork and execve. I reject the other obvious route, ignoring SIGCHLD process-wide. It would change behaviour for RunProgram, whose Wait relies on collecting exit codes. The catch is that the program is multithreaded: between fork and exec only async-signal-safe calls are allowed. So argv must be built in the parent beforehand, the child only calls fork, execve with environ, and _exit, and getenv must not run there. execve does not search PATH, so I resolve xdg-open myself before forking, with a small lookup that the file comment should mention too.

The lookup matters for more than PATH search. If the exec fails in the grandchild, the intermediate has already exited 0, so the failure is invisible. Checking beforehand for a regular, executable file lets OpenUrl return false when the opener is missing. Edge cases for the lookup: a name containing a slash is used as is; an empty PATH component means the current directory; an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin"; and a directory or a non-executable file with the right name does not count. The intermediate exits 1 if the second fork fails, and OpenUrl returns Wait(child) == 0. Including <thread> is no longer needed, while <sys/stat.h> and <algorithm> are.

A test should pin down that an empty URL and a URL beginning with "-" return false. With PATH pointing only at a directory without xdg-open, OpenUrl should return false. With a stub xdg-open script on PATH that records its arguments to a file, it should return true, the stub should receive the URL as exactly one argument, and no child of the test process should remain afterwards. Separately, the lookup should skip a directory named like the program, honour an empty PATH entry as the current directory, and return a slash-containing name only when it is executable.